Debug > Screen Shot fails without a word. If the current folder has gone away, is read-only, or the disk refuses the write, no file is written and the player is never told. The same happens when every SH numbered name is already taken. When a shot cannot be saved, the player should be told which file failed and why, so nobody ends up believing a capture exists.

Today SaveScreenshot(int) returns nothing. It walks SH000000.PCX through SH999999.PCX starting at the requested number and skips any name that exists. It also skips any name whose existence check reports an error. It then calls WriteScreenshot and throws the result away. A folder that cannot be written therefore gives silence, and so does one where the existence check keeps failing: the loop skips name after name and ends with nothing written. I want SaveScreenshot to return a bool and fill a problem string. The string names the file, made absolute when that works and left bare otherwise, together with LastWriteError's reason. When all names are taken, the string says so. A name whose state cannot be learnt is not skipped any more; it is tried, so the write itself reports what is wrong.

The menu handler for kCommandScreenShot has to show the problem in a Stop box. The existing callers in the tests need the new signature. The test should pin down the exact message for a vanished folder, relative name included. It should also pin down the boxed message for a read-only folder, with an absolute path, reached through HandleMenuCommand. Running as root can still write there, so that case needs the write-failure hook. In every case nothing may be left behind.